Recovery after an interrupted update only refuses to open the journal when the journal entry itself is a link or a folder. If the install folder on the way to the journal is a link, the journal is still opened and read. It should be put aside as unread whenever reaching it leads through a link.

Today Recover asks system.Attributes for the journal's full path. It opens the journal only when the attributes are invalid or carry neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. That flag belongs to the last path component only. A junction or symbolic link at the folder level resolves without a trace, so the journal we open and may cut short could live somewhere that is not ours. The comment above the check already promises that a link under the journal's name is not opened. I want the same to hold for any link on the route.

I will use CrossesLink with the folder and UpdateJournalName, and keep a separate system.IsFolder test for a journal that is a plain directory. I prefer a shared helper to another hand-written attribute check, so every path gets the same rule. I still need to confirm that CrossesLink and IsFolder both report false for a missing journal. Then the missing case still reaches OpenExisting, which fails and returns Recovery::Kept, as it does now.

Tests should cover five cases:
- a plain journal, which is read
- a journal that is itself a link
- a journal inside a linked folder
- a journal that is a directory
- no journal at all, which ends in Kept

The three link and directory cases must leave the journal unopened.